The code that compiles action calls and paren right operands of ops into native code does not say why that matters. Each should note the measured instruction counts before and after, so later readers see the gain and do not drop these paths as needless complexity.

Two places in the emitter have no record of what they buy. The first is `action_term`, which guards the global word, checks the table cache, and sends any other case to `fail` so the interpreter redoes the call. The second is the paren branch of `emit_chain_stmt`, which runs the paren as a nested `Level` inside the op's frame, with its base just past the left operand. Both add complexity, and without figures the cost is hard to weigh. I have instruction counts for cases that no longer fall back to the interpreter. For 50,000 calls of `func [i] [clip remainder i 1000]`, the count goes from 88.73M to 85.76M, and for the `either 0 = remainder i 3` body it goes from 88.20M to 73.63M. For fib written `(fib n - 1) + (fib n - 2)`, the cost per call drops from 724 to 339 instructions, against 322 for the unparenthesised form.

I put each figure as a PERF note next to the code it justifies, rather than in a separate document, so it stays with the logic if that logic moves. Only comments change. Behaviour stays the same, so no test needs to change.